The PDF check decides whether a file carries an embedded file specification by looking for "/Type /FileSpec" in object texts, but only in one spelling, with exactly one blank or line break between the names. Real files write "/Type/FileSpec", use tabs or CRLF, or put a comment between the names, and the check misses all of these. It also flags text that merely sits inside a string or comment, and names such as /FileSpecial. The detection should follow PDF's own token rules, in plain objects and inside object streams alike. Object-stream reading should also hold up against what real files contain.

Today HoldsFileSpec walks the slashes in a region and compares the next bytes, lower-cased, against "/type /filespec". The single blank in the pattern may be a blank, CR or LF, and nothing else. So "/Type/FileSpec" never matches. The existing FileSpecifications test even records this: it expects the /Type/FileSpec object to pass, with a note that a page count of 0 counts as known. A tab, a CRLF pair or a "% comment" between the names also fails. The other way round, the comparison is blind to context. "(/Type /FileSpec)" inside a title string matches, and so does "/FileSpecial", because only the pattern's length is compared and the name is never checked for its end.

The real need is to read the text the way a PDF reader does. A simple fix would be to widen the byte comparison and skip any run of white space between the names. That would still match inside strings and comments, and it sits badly with the scan's windowing. The region only keeps kFlagOverlap bytes for the next window, and no fixed overlap covers an arbitrarily long comment or run of blanks between two names. So I want a small tokenizer that is fed the text piece by piece and keeps its state between pieces. Then the window edges stop mattering. It has states for normal text, a name, a comment, a literal string, a "<" that may open a dictionary or a hex string, and a hex string. It remembers whether the last token was the name /Type. Names are lower-cased, but only their first eight characters are kept, with a flag for anything longer, so "filespecial" cannot pass as "filespec". That is the class declared in the header, with Feed, Finish and Found.

The edge cases follow PDF's rules. White space is NUL, tab, LF, FF, CR and blank. A comment counts as white space between tokens, so "/Type % a comment\n/FileSpec" matches. A literal string tracks nested parentheses and backslash escapes, so "(a \) /Type /FileSpec)" and "(nested (/Type) /FileSpec)" stay inside the string. A hex string such as <2F54797065> is skipped as a token. Any other token between the two names clears the /Type flag, so "/Type (x) /FileSpec" and "/Type /Annot /FileSpec 3" do not match. A name ends at a delimiter or at white space. A name running to the end of the text is only complete on Finish, so every caller has to call Finish when its text ends.

Beyond the matcher, the FileSpec flag on TPDFObject now means "the names /Type and /FileSpec as the matcher sees them". The old helper goes, and the comment on kFlagOverlap narrows to the patterns the scan still looks for. Whether 15 is still the right overlap needs a look. Objects read out of object streams must run through the same matcher, or packed files would behave differently from plain ones. The old test expectation flips to the file-spec reason.

The object-stream reading changes in this area need tests alongside. Each stream should be charged only what zlib actually consumes, so a file of many small streams with its page tree in the last one is read to the end. When a stream is stopped, the log should name the stream and say which limit stopped it: damaged compressed data, or the cap on reading the file twice over, which is not damage. Objects listed at one offset should share one decoded buffer rather than copies, with peak memory kept within twice the file's budget. An uncompressed object stream is a container, not a font. The builder needs ObjStmData for arbitrary header offsets, plus a compress switch.

The tests should pin a table of dictionaries, each run both as a plain object and inside an object stream with a cross-reference stream, each expecting either the file-spec reason or a pass. The stream tests should cover 40 and 120 small streams with an empty log, the exact log wording for the stopped streams, 400 objects sharing one text with the peak-memory bounds, and the embedded and bare descriptor cases in a plain object stream.